The main form's Log action builds and runs its own SQL to count a task's log entries before opening the log. That data-access detail belongs with the rest of the task log code, not in the UI. The form should just ask how many log entries a task has.

Right now TfFormPrincipal::Log creates a command on FDM.ConnectionLojaVirtual() and sets "Select count(*) From LogTarefa Where IDTarefa = :ID" with the current task id. It reads the first cell and tells the user "Não existe log desta tarefa" when the count is zero. This is the only reason the form includes the DB command header. I'm moving that query into the log-task module as a free function next to GravarErroLog, declared in its header. It takes a TDBConnection reference and the task id. I'm not using a method on TLogTarefa because that class is bound to an upload id and a connection pointer, and this count concerns the whole task. A free function is simpler for the caller.

The form then includes the log-task header instead of the command header. Behaviour should stay identical. I still read Rows.at(0).at(0), so an empty result throws just as before. I need to check that the connection header path the form now uses exists. A test should insert log rows for two task ids and confirm the count covers only the requested IDTarefa, including zero for an unknown id.